Almost every dialog test file in the test suite defines its own helpers for finding a control by object name and clicking it. The copies differ slightly: some check for null, some do not. Tests should share one definition, so that lookup failures are reported the same way and clicks behave the same way everywhere.

This fixture, built around CRoadMappingDialog, has its own Control<T> template. It calls dialog->findChild, records EXPECT_NE against nullptr with the name, and returns the pointer. Its Click helper clicks a QRadioButton at QPoint(6, height/2), because a radio button only takes clicks on its circle or label. The material editor, preprocess and sheet tests each carry a near copy of these helpers. Some of those copies skip the null check, some click through QAbstractButton, and one calls click() directly instead of sending a mouse event. I want this fixture to use the shared helpers from support/qt/Controls.h.

I'll keep Control<T> and Click as thin members that forward to ::Control<T>(*dialog, name) and ::Click(*dialog, radio), so the test bodies and ClickApply stay unchanged. The shared Click probably needs to keep the circle-offset behaviour for radio buttons and still work for ordinary push buttons. That needs a look, and so does whether it reports a missing control by name. The existing radio-button tests in this file should still pass and will pin that down.